Demo step 55 shows a CA issuing a CRL through the CRL model and looking up a serial in it. It stops there. It never shows where CRLs usually live, which is a PKCS #7 CRL file like the ones the transport directory keeps. The step should go one stage further. It should put the freshly issued CRL into a CRL file in the cert home, merge the same CRL again to show that it replaces itself rather than piling up, read the file back, and look up serials in the CRL held there. It should check one serial that is revoked and one that is not.

Right now `Run` issues a CRL with the demo CA, prints its size and text, and calls `m_entries.Find` on the in-memory `crl` for serial 01A2B3. It succeeds exactly when that serial is found. Nothing touches a CRL file, and the CLI now has `crl merge`, `crl show` and `crl delete` for working with those files. The demo should exercise the same library path those commands use, `CTFUpdateCRLsInFile`, and read the result back with the new `ctf::ReadCrlFile`.

I place the file in `cert::platform::CertHome()` as demo-crls.p7 and remove it first. A file left by an earlier run would hold a CRL signed by that run's CA key, and since the demo CA is new each time, the old CRL would stay beside the new one and the count would be off. Next I call `CTFUpdateCRLsInFile` twice with the same DER. The first call passes true in the slot that probably allows creating the file, and the second passes false, so the file must already exist. If either call fails, I print the status and place and return `kFailure`. After reading the file back there must be exactly one CRL, because a second merge of an identical CRL has to replace the first. Any other count is a failure. This checks the replace semantics directly rather than trusting the return values.

The lookup then runs on `inFile.front()`, not the in-memory object, so the value being tested is the one that went through encoding into signed data and decoding back. I also add a negative lookup for 01A2B4, parsed with `ctf::SerialArgument` the same way the revoked serial presumably is, so that a `Find` which matches too loosely would show up. The step succeeds only if 01A2B3 is found and 01A2B4 is not.

I extend the header comment and the registrar description to say the CRL is merged into a CRL file. I also include cert/crlfile.h and cert/platform.h. The demo's output now names the file path and the CRL count, and a demo test that compares its output will probably need updating.